When an exam session is finished, the history record and the counts of wrongly answered questions are stored separately. If the counter table refuses the write, the record is still kept and the saved session is deleted, so the history and the counters disagree for good. A finished session's record and its counter updates should be kept together or not at all. If either write fails, keep the saved session, list no record and show one error. If the stored counters are merely unreadable, still keep the record, leave those counters untouched and tell the user they are damaged.

Today, finishing a resumed session stores the history record first and then folds the session's wrong-answer flags into the incorrect_questions counters. The existing test for a dropped incorrect_questions table states the current outcome. The record comes back with FromDB set, one message is shown, the saved session is removed and history_items holds one row. A dropped history_items table is handled differently: the record does not land, the saved session stays and a retake from the report does nothing. The two failures leave the database in different states, and the first one loses the counter update permanently while claiming the result was kept.

The cause is that the record and the counters are written as two independent stores. A failure in the second one cannot take back the first. I want both writes inside one unit that is rolled back as a whole. Then a counter table that refuses the write behaves exactly like a history table that refuses it. The record is not from the database, the saved session remains for another try, and the in-memory history does not list a result that was never kept. The obvious alternative, which the current code already suggests, is to keep reporting the counter error and move on. That is exactly what produces the mismatch, so I am not taking it.

Damaged counters are a separate matter. If a stored incorrect_data blob cannot be read, rolling back would block the candidate's result over damage that has nothing to do with it. Overwriting the blob would silently discard whatever it held. So in that case the record lands, the session is removed, and the damaged row keeps its bytes. Exactly one message is shown, the localized INCORRECT_COUNTERS_DAMAGED text. That key probably needs adding to the texts, and the counter merge needs a way to tell "unreadable" apart from "the write failed".

Collapsing the two old tests into one table-driven test keeps the rule in one place. There are three cases: history table gone, counter table gone, and counters damaged. Each case gets its own database file, so it resets FSessions and FHistory, rebuilds them on a fresh TSQLiteDatabase, relinks FCore and clears FMessages. Otherwise one case's dropped table or inserted row would leak into the next. Answering with some wrong answers matters, because without flags there would be no counter write to fail. The damaged row is inserted under the exam's own MD5 with an empty candidate name and bytes 01 02 03. Since that SQL has a parameter, the trouble statement binds ExamMD5Hex only when it contains a question mark.

The test has to pin down the following. A record always comes back, and its FromDB matches whether it should land. Exactly one message appears, joined into the failure output for diagnosis. HistoryItemCount, the session count and the exam_sessions rows all follow the landing outcome. Where history_items still exists, its row count matches. Where incorrect_questions exists, its row count is unchanged from before finishing, so no counters are written without the record. In the damaged case, the message text equals the localized INCORRECT_COUNTERS_DAMAGED and the blob is still the three original bytes. In the failing cases, FullExamInfoIsSaved is false and RetakeFromHistoryItem leaves the question table as it was.

The test file now needs platform/Texts.h for LocalizedText. The store code around it is also gaining busy-database handling elsewhere, and I still need to check how that interacts with the rollback path. In particular, a busy database during finishing should probably also keep the saved session rather than half-store the result.